The comment on fetch_url says only that it retrieves an http or https URL, optionally resuming from an offset. It does not say whether redirects are followed or what happens when the server answers with an HTTP error status. Callers need to know whether an error page can end up written into their stream and counted as success. The comment should state both behaviours.

Today the comment on fetch_url covers the URL schemes, resume_offset, and the return value: 0 on success, 1 after a message otherwise. It says nothing about redirects or error statuses. Anyone writing to a FILE* through stream_write_cb could reasonably fear that a 404 body gets appended to their file while the call returns 0. The contract I intend is that redirects are followed, an HTTP error status counts as failure, and the error body is never written to the stream. I'm putting this in the header comment so callers don't have to read the implementation.

The implementation itself still needs a look to confirm it matches. Redirect following and failing on error status must be set on the transfer, and the body must be suppressed rather than written and then discarded. Tests should pin down that a redirect reaches its target's content. They should also check that a 4xx or 5xx response returns 1, prints a message, and leaves the stream empty. A resumed fetch that gets an error should leave the stream unchanged.